The command-line tool mishandles some arguments. An output file or folder whose name starts with a dash, such as "-platform", "-reverse", "-session" or "-qwindowtitle", is probably taken by the underlying Qt application as one of its own options and never written under that name. A name that matches one of the tool's own options, like "--da" or "--formato", cannot be given at all. Every argument after the subcommand should belong to the tool, and a "--" should end option parsing. Separately, an IBAN typed in the usual groups of four should be checked like one typed without spaces.

These are two separate gaps in how the tool reads what the user types, and I want both covered by the command-line tests. The first is about names. The tool probably hands its argv to a Qt application object before its own parser sees it. Qt then removes the arguments it recognises as its own, such as -platform, -reverse, -session and -qwindowtitle, along with any value that follows them. A user who asks for a PDF named "-platform" would then get the wrong file, or an error about a missing argument. The second gap is the usual convention that "--" ends options, so that "--da" or "--formato" after it is read as a plain name.

On the fix side, I want the tool's own parser to see the arguments as typed. I'd rather not teach the tool to undo Qt's stripping after the fact, because that depends on which options the Qt version knows. The cleaner route is probably to keep a copy of the original arguments before Qt gets them, or to give Qt only the program name. I need to look at how the application object is built in the CLI entry point, and check that no other code relies on Qt options being honoured there. "--" also needs support in the tool's parser: after it, nothing is read as an option, but positional arguments still fill their slots.

For the test, I'll add namesThatLookLikeOptions with a data table. It creates a sheet archive and a driver archive with one record each, so every subcommand has something to write. The cases are pdf of one sheet to "-platform", pdf of all drivers to "-reverse", pdf of one driver to "-session", and export of sheets to "-qwindowtitle". After "--" I add pdf of all sheets to "--da", a csv export to "--formato" with "--formato csv" given earlier as a real option, and backup to "-x". The test runs the CLI with the temporary folder as its working directory, so each relative name is passed unchanged. A "{dir}" placeholder in the data is replaced by the folder path before the run.

Each case must exit with 0, print its stderr when it fails, and leave a regular file at the expected name. Checking that file's first bytes proves it really is the requested output: "%PDF" for PDFs, "<html" for the default sheet export, and the UTF-8 byte order mark for csv. The byte order mark also shows that "--formato csv" before the "--" was still honoured. For backup, the written path is "-x/Navolta.pro" with an empty prefix, because that copy just has to exist inside the new folder. QFileInfo is needed for the isFile check, so I add its include.

The second addition is small. An IBAN in groups of four, "IT60 X054 2811 1010 0000 0123 456", should be reported as valid with exit code 0 and "VALIDO". The same IBAN with the last digit changed must still fail with exit code 1 and "ERRATO". That wrong-IBAN case matters: it shows the spaces are dropped before the checksum, not that any grouped input is accepted. The existing "short IBAN" case, which expects the "27 caratteri" message, should keep passing, so the length check has to count characters after the spaces are removed.

Edge cases I'll keep in mind are a name that is exactly "--", which after a first "--" should be a name, and a Qt option that takes a value, like -platform. With -platform, the following archive-folder argument must not be swallowed along with it, and the pdf "-platform" case tests exactly that, since the folder path comes right after.